Workers that run under a command other than wine, such as an emulator, fail in the sandbox: the system folders /usr, /bin and /sbin are readable but not executable for them, so the emulator cannot start itself or the programs it launches from there. Any worker launched through a command should get read and execute rights on those folders. The program's own worker, which runs nothing from them, should keep read-only access.

Today the PosixSandbox grants /usr, /bin and /sbin read-execute only when the `wine` flag is set, and read otherwise. The library folders get read-execute in every case. The wine case was singled out because wine runs programs from anywhere in the system folders, plus a shell script for its server. An emulator or any other wrapper command has the same need, but the flag ties the right to wine alone. The real distinction is whether the loader has a command at all, so I base the condition on `loader.command.empty()`. An empty command is this program's own worker and stays at kRead. Anything else gets kReadExecute. I reword the comment to match. I still need to check whether `wine` is used elsewhere in that function, or whether it is now left unused.

While I'm in the file, I make the `error` in StartWineSession's if-initializer non-const. A const local that is returned cannot be moved, and the lint cleanup going on alongside this flags that pattern. A test should confirm that a sandbox with a non-wine command can execute a binary under /usr/bin, while one with an empty command can read it but not execute it.